The start-look test's check of each set's control picture sits in an unbraced loop and if, around a streamed gtest assertion. Compilers can warn about this, and it is easy to misread or break. It should be explicit and build cleanly while startup work changes around it.

In WindowsAreMadeInTheLookTheStartEndsIn, the test loops from set 1 through NewSkin::kSets. For each set where looks.ControlOf(set) gives a PicCom, it compares control->PicUp() with fresh.sets.at(set).up and streams the control's objectName. The loop body and the if body have no braces. EXPECT_EQ probably expands to an if/else form, so nesting it under a bare if invites a dangling-else warning and leaves the statement boundaries hard to read. Alongside this, the program starts drawing the default built-in card set on a background thread during Begin, and that touches the code this test exercises, so I want the test itself to compile quietly.

The fix is only to brace the for and the if. The assertion, its message, the loop bounds and the null check on ControlOf stay as they are. I prefer this over restructuring with a separate ASSERT or a helper, because behaviour and failure output stay the same. Nothing else in the test needs changing.